The report prints every statistic with one decimal. When the spread of the readings is small, σ shows as "0.0" and the mean loses the digits that matter, so the statistics no longer describe the measurement. The statistics should keep enough decimals for σ to show about two significant digits, and stay at one decimal when the spread is wide. Report numbers must still use a point as the decimal separator in every language and never show a negative zero such as "-0.0". That rule should be the same wherever the application prints numbers.

Today this file has its own private `fixedText`. It formats with `QString::number(value, 'f', decimals)` and drops a leading minus when no digit from 1 to 9 is left. `reportValueText` and `reportDifferenceText` use it. `reportStatisticText` always passes `kStatisticDecimals`, which is 1. So a σ of 0.03 prints as "0.0", and the mean printed next to it is cut just as coarsely. The values code (`cutValueText`) does not yet apply the negative-zero rule. I want one shared `pointDecimalText`, built on `withoutNegativeZero`, in values/valuetext. Then this file stops keeping its own copy and the regular expression.

`reportStatisticText` takes a decimals argument. The test still calls it with only the value, so the header probably keeps 1 as the default. A new `reportStatisticDecimals(stdev)` chooses the count. It returns 1 when σ is not finite, is zero or below, or is 0.1 or more; at those sizes one decimal holds two significant digits, or close enough. Otherwise it uses 2 − 1 − floor(log10 σ): 0.05 gets 3 decimals ("0.050"), 0.003 gets 4. The result is bounded between 1 and 9, because a float reading carries no more digits than that. Using σ rather than each value is deliberate: the mean and σ of one block then share one precision. The report code that prints the mean and σ has to compute this count once and pass it to both; I still need to look at those callers.

For edge cases, zero σ must stay at one decimal rather than reach log10(0). Rounding must not bring back "-0.0" at any decimal count. Tests should check the negative-zero cases for values, differences and statistics, including -0.0 itself, and the decimals chosen around the 0.1 limit, for zero and non-finite σ, and at the upper bound of 9.